The test sources do not match the project's configured formatter style. Some statements are wrapped where they would fit on one line, trailing comments in a group are not aligned, and includes are out of order. Every run of the formatter therefore produces spurious churn, and any real change gets buried in noise. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the zip test helper, `write_zip_entries` splits the symlink condition (`e.symlink` joined with the `zip_file_set_external_attributes` call using `ZIP_OPSYS_UNIX` and mode `0120777` shifted left by 16) over two lines, though the formatter wants it on one. In `end_as_zip64`, the trailing comments on the two `put_le64` calls at offsets 24 and 32 sit further left than the comment on the offset-40 line below them, so the formatter wants all three aligned. The other test file needs similar work: `le32` collapses to one line, `be32` and the `height` expression are rewrapped, long initializer lists are rewrapped, and the `product/product.hpp` include moves into sorted position after the i18n headers.

I am only running the formatter, not hand-editing, so the result matches what the formatter itself would produce. The arguments, offsets, attribute value and error messages passed to `fail` all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave the files untouched.